Report scripts and memo texts cannot use the named constants that object classes bring along. The picture's blob types (btBMP, btJPG, btICO, btWMF) and the add-in classes' constants (skEllipse, csCheck and others) do not resolve as names. They should resolve like any other expression constant, even when the classes register after the engine's constant table is built. Registering the classes twice must not change anything.

Right now, names in expressions resolve against engineGlobals().Constants. The add-in code has a kConstants table that it exposes through addInConstants(), but nothing puts those values anywhere the engine reads. The object classes sit below the report engine, so they cannot write into the engine's table themselves. I'll give FactoryState a Constants vector. Its constructor seeds it with the picture's four blob types, since those exist whether or not a picture is ever made. defineClassConstant appends a name only if no entry matches it under sameText. That keeps a repeated registerAddIns() from doing anything, and a second definition in a different case keeps the first value.

On the engine side, I plan to add globalConstants(). It pulls in entries past a ClassConstantsTaken counter, which handles classes registered late. Names already in the table win over class constants. specialValue and frptool's script command then need to resolve through globalConstants(), and frptool has to call registerAddIns() itself. Tests should check that each name appears exactly once after two registrations, that "CSCHECK" does not override csCheck, and that constants resolve in both memo texts and scripts.